Scripts can only trace through the player host today. They have no way to report an uncaught error from an event listener, and no way to read the player's clock. They also cannot ask about Caps or Num Lock or hide the mouse pointer. So getTimer, timers and Mouse.hide cannot work, and listener errors vanish. The player should provide these and keep running after such errors.

Right now avm2::Host is an interface with a virtual destructor and a single pure virtual trace() that receives one joined line. The machine has no other way to reach the player, so getTimer, timers, Mouse.hide/show and the lock-key queries have nothing to call. An error escaping a listener also has nowhere to go. I'm adding four virtuals: uncaughtError(text), clockMs(), lockKey(numLock) and setPointerHidden(hidden). I give each a harmless default (do nothing, clock 0, lock off) rather than making them pure. That way existing hosts and test hosts keep compiling and only override what they care about. Pure virtuals would force every host to change at once.

MovieScripts' TraceHost now overrides the error, clock and pointer hooks. Errors are pushed into errors_, the clock is a field, and advanceClock runs timers that fall due and moves the clock forward, never backward for negative ms. lockKey keeps its default there. A test should pin that a listener error lands in errors() while the movie goes on, and that getTimer follows advanceClock. It should also check that Mouse.hide() sets pointerHidden().